Exporting large recordings from the catalogue to a slow drive can take minutes. During that time the window freezes and shows nothing. The export should keep the window responsive and show how far along it is, both across the selected files and within the file being copied.

Right now CopyFileWhole copies the source into a temporary in 64 KiB pieces (CopyPieces) and then publishes it, and it never reports anything back. CatalogueActions::Export calls ExportFile on the user-interface thread for each selected row, so the window stays blocked until every copy is done. I want to give CopyFileWhole an optional callback, declared in this header next to it, which defaults to empty so that existing callers don't change. FillTemporary passes it down to CopyPieces, and after each piece is written the callback gets the bytes copied so far and the source's st_size. A source that grows during the copy could report more bytes copied than its size, so the size passed should be the larger of the two. A size of zero has to be handled by the caller. ExportFile only forwards the callback.

Export also has to read the selected rows before the first copy, because the callback lets events run and an import finishing in the meantime would refill the list. A test should check that the callback counts increase up to the final size, and that a fault in a piece write still removes the temporary.